The replay test's simulated resize of the 3-D window only sets the figure's Position. A real user resize, as the window set performs it, keeps the top-left corner and keeps children sized in normalized units at their share. The test should resize the window the same way the app does, so replay results match real use.

Right now the test fixture's `resize(width, height)` reads `Position` from `state().figure3d` and writes back the same first two components with the new width and height. That is a plain property set. It bypasses whatever the window set does when a user actually drags the window. The header's contract for the new path is a given inner size, the top-left corner kept, and normalized-unit children keeping their share. The test's version may differ on any of these, especially since it writes the outer `Position` directly. Replays that resize and then export can therefore exercise a path users never hit.

Instead of patching the test's arithmetic, I'll expose the app's own resize as `resize_figure(gfx::Handle, width, height)` in the view3d header. The header then needs the graphics backend include. The fixture will call that function, so there is one implementation and test and app can't drift apart. Tests should check that after a resize the top-left corner is unchanged, the inner size is exactly width×height, and normalized children scale with it.